The summary tool reads several stations from the same archive, but it can only chart or tabulate one station at a time. When the files hold more than one station, --chart refuses and tells the user to pick one with --station. People who want to see how two or three stations differ on one measure, such as daily maximum temperature or wind, have to run the tool once per station and line the results up by hand. I want a way to put several stations side by side for one daily element. It should write a CSV and, if asked, a chart. It should report clearly when no day matches.

Right now `run` has two paths. Climate and same-day runs go to `runClimate`, and everything else goes to `SummaryRun`. `ChartDays` only accepts one station. When the filtered days span several, it builds a message that lists them and ends with "choose one with --station". Nothing lets several stations share one table or one picture. The command already has a `stations` list and the new `compare` element parsed somewhere else, but this file needs a path that uses them.

I'll add `runComparison`, modelled on `runClimate`. It streams the summary table through `streamSummaryTable` with `readingOptions(command, &bar)`. A `SummarySink` hands each row to a `ComparisonCollector` built from `command.stations`, and it counts skipped files after clearing the progress bar and reporting them, the same way the other runs do. Then `finish(from, to)` yields the comparison, or nothing when no day was found. Reading through the same summary rows is the point. The comparison cells should be exactly the value cells the plain summary writes for that station and date, not a second reading of the files that could drift from them. The test checks this directly: it runs the plain summary on a generated comparison archive and matches each cell against the value column of the row for the same station and date, with an empty cell where there is no row. The period is the one asked for, or else from the first to the last day any station has.

The "no saved day" message has to cover several stations. I'll rename `climateDaysAsked` to `daysAsked` so the name fits both uses. It will say "station" for one and "stations" for more, with the names joined by ", ". The separator check compares addresses against `stations.front()`, so a repeated name still gets its comma. The on, from and to clauses stay as they are. The tests pin "no saved day of stations 54511, 50953" and a single-station comparison that gets a from-date.

For the picture, `saveChart` already wraps `drawPictures` and `reportNotWritten` around one `PictureJob`. Rather than copy that, I'll pull out `savePicture(PictureJob)`, which reports with `job.file`, and keep `saveChart` as a thin call to it. The comparison builds a `ComparisonPlot` with `periodPlot(*comparison, {element}, dailyElementName(element))` and saves it as `PictureKind::ComparisonChart`. That kind, the `comparison` pointer on `PictureJob` and the drawing case are added elsewhere. The chart is drawn only when `chartFile` is set. The CSV is always written through `writeTable(comparisonCsv(...), csvFile)`. I'll evaluate the picture first and then AND it with `written`, so a failed CSV doesn't stop the chart from being tried.

Exit status follows the existing pattern. `runComparison` returns 0 only when everything was written and no file was skipped. A missing day gives 1. In `run`, the dispatch widens to include `command.compare`, and unread files still turn the result into 1.

Finally, the several-stations message from `ChartDays` should point users to the new option. It will end with "choose one with --station, or compare them with --compare ELEMENT". The test for that exact text needs updating. A `--chart` run given several stations through `--station` without `--compare` should say "compare several with --compare ELEMENT". That check is probably in the argument handling, which still needs a look.